The qualities record returned across the flat C interface, with its count and array of quality strings, has no test covering count lookup, index access, partial copy into a caller buffer, and release. Releasing it once, with a null entry allowed, must free each allocation exactly once.

The flat interface hands callers a Qualities record holding a count and an array of byte-string pointers, allocated the way GetQualitiesForChallenge does it: a new'd record, a new'd pointer array, and new'd byte buffers. Callers read it through GetQualitiesCount, getQualitiesIndex and CopyQuality, then give it back with releaseQualities. Nothing here currently exercises that path. A double free, or using the wrong delete form on the arrays, would therefore go unnoticed. So would a copy that writes past the length it was asked for.

I'll add a FlatTest case that builds the record by hand to match that allocation pattern. It will have two entries, the second one null, because release should skip null strings. The test checks that the count is 2 and that index 0 returns the same pointer that was stored. It copies 5 bytes into an 8-byte buffer prefilled with 0xee and checks that the tail stays untouched. It ends with releaseQualities, relying on the sanitizer build to catch frees that are missing, repeated or mismatched. Whether releaseQualities already tolerates null entries still needs a look.